The Japanese diagnostic messages passed to l3dError and l3dWarning in the model-data loaders are plain narrow string literals. Their bytes depend on the compiler's execution character set, so on a toolchain that does not default to UTF-8, the unsupported-version, unknown-type and missing-part messages can come out as mojibake or in a legacy code page. The wanted outcome is that every Japanese error and warning text in these loaders reaches the log as UTF-8 on every build configuration, with the same wording and format arguments.

Right now L3DPartGroupData::_Load, L3DPartGroupData::GetInfo, L3DCollGroupData::_Load and L3DCollGroupData::_SetFlagsFromType all call l3dError with ordinary "..." literals that hold Japanese text such as サポートしていないバージョン(%d). The compiler encodes a narrow literal in its execution charset, so the same source can yield different bytes per toolchain. The log sink probably expects UTF-8, and that mismatch is where the garbling comes from.

The fix I am choosing is to give each of these literals a u8 prefix. That pins the encoding in the source itself. The other option is a compiler flag to force the execution charset, but that applies to the whole build and any translation unit built without it silently goes back to the old behaviour. The same conversion is going on across the animation, part and object loaders, so this file should match them. The part-group _Load call gets long enough that I move the l3dError onto its own line under the if. The messages, the %d placeholders and the conditions stay exactly as they are.

One catch: in C++20 a u8 literal has type const char8_t[], and it will not bind to a const char* parameter. I still need to check the language standard in use and the signatures of l3dError and l3dWarning. If the project is on C++20, those functions need a char8_t overload, or the build needs -fno-char8_t. A test should trigger a version greater than kMaxVersion and an unrecognised collision type, then check that the logged bytes are the expected UTF-8 sequences and that the number is substituted correctly.